The offscreen Qt tests assert the screens' texts in Spanish, but they pass or fail depending on the locale of the machine running them. The tests, and any programs they start, should always see Spanish text so results are the same everywhere.

Today the test main gives each run private XDG folders and HOME through setenv, and it pins TZ to a zone three hours behind UTC so calendar rules test the same on every machine. It leaves the language alone, though. The assertions expect Spanish strings, so a developer or CI host with an English or other locale probably gets translated or untranslated text and the tests fail. The fix follows the TZ pattern: set LANGUAGE to "es" with overwrite, early in main, before Qt or gettext reads it. Because it lives in the environment, child programs the tests launch inherit it too.

I prefer LANGUAGE to LANG or LC_ALL. It only sets message-catalogue lookup, and it does not require a generated "es" locale to exist on the host. LC_ALL would also change number and date formatting and could fall back to C when the locale is missing. Whether Qt's own translator loading honours LANGUAGE, or only QLocale's system language, still needs a look. I also update the header comment to explain why the pin exists. A test run under a non-Spanish LANG should still see Spanish strings.